The input fuzzer no longer fits the reader's interface, because ReadInput now takes an options struct instead of a bare format. Beyond that, the fuzzer only ever forces one of the four explicit formats and never uses automatic detection. That leaves content sniffing and compression detection unfuzzed, and those are the paths real users hit by default. The fuzzer should build again and cover auto mode too.

Today the harness uses the first byte, modulo 4, to pick hex, raw, MRT or pcap. It hands that bare InputFormat to ReadInput along with a sink, the counts and a fatal string, and the remaining bytes are the file. ReadInput now takes an InputOptions instead, as Host::Run already does. So the harness has to build one of those and set only its format field. Every other option, such as the capture ports, stays at its default, which is what a plain run uses. I could fuzz the ports as well, but that would spend input bytes on configuration rather than on content.

The bigger gap is Auto. Once Auto is in, the reader decides the format from the content itself and also picks up gzip, bzip2, xz or zstd by magic number. None of that detection code is fuzzed today. I'll add Auto to the table and take the first byte modulo 5. Inputs of exactly one byte still fall back to an empty tmpfile, and that empty stream is worth feeding to the auto path too. The return value and fatal message stay ignored. What matters is that no format choice crashes on empty, truncated or compressed garbage.